The debug log writes each message's text into the file as it is. A message that holds a line feed, a carriage return or other control characters breaks across lines or moves the cursor when the log is viewed. Client text that reaches the log can therefore start a line that looks like a genuine log event. Every message should stay on exactly one line of the file, whoever wrote its text, so the log can be trusted and parsed line by line.

DebugLog::write builds each line from the prefix, the level prefix and text.toLatin1(), then appends a line feed. Nothing in the text is escaped. A message with "\n" or "\r" in it therefore produces extra physical lines, and one of those can carry a fake timestamp and level such as "12:00:00.000 [1] DEBUG: forged". The cause is this single conversion, so I fix it at that point, where every message passes. Sanitizing at each call site would miss some.

I escape every C0 control character, DEL and the C1 range below 0xa0, including U+0085. Line feed, carriage return and tab get their familiar short forms, and the rest become \x with two hex digits. U+2028 and U+2029 become \u escapes, because some viewers treat them as line breaks. Other characters up to 0xff pass through as they are, and anything above becomes '?', which is the same result toLatin1 gives for unrepresentable characters. I leave backslashes alone. Call sites that log client text are meant to escape it themselves and double the backslashes there, and I should check that they do. Without doubling, a literal "\n" typed by a client cannot be told apart from an escaped line feed.

A test writes one message holding every escaped character and checks the exact rendering. Its literal " \\n end" must come out unchanged. A second message with an unknown type (-1) forges a line with "\r" and "\n". The test expects exactly two message lines after the banner. The integration test's expected "[LOGGED Success] \n\n…" must now expect the escaped form.